When Excel closes and saving the workbook fails, the results are sometimes lost when they need not be. A write error, a full disk or a quota reported only at the sync or the close of the new file (as network file systems do) ends in plain failure, with no attempt to write a new workbook beside it. When the new file is complete but cannot be put in place, it is deleted before the results are safe anywhere else. If the save beside then fails too, nothing holds them, and the message does not say so. The results should survive wherever any file can hold them, and the message should say where they are or that they are lost.

Today `Excel_close` calls `save_if_unchanged` and, on `kFailed`, goes on to a new workbook beside the original only when `report.last_step` or `report.too_large` is set. Every other failure is shown as final. Whether a fault at the `fsync` or the `close` of the temporary file counts as the last step probably needs a look in the file layer, but the new safe-file tests expect `last_step` false there. So EIO, ENOSPC or EDQUOT at those points end the close at once, even though the bytes were built and a file beside might still take them. The workbook now reports `file_failed` for exactly this class: the bytes were made and only the file, or putting it in place, failed. I want that flag as the gate instead of `last_step`, and I keep `too_large` as before. Bytes that could not be made at all would fail beside as well.

The second problem is the last-step case. When the exchange or rename refuses, the file layer currently deletes the complete, synced temporary file. If `save_beside` then also fails, the results exist nowhere. I ask for `keep_unplaced` on the call and take `report.unplaced`. That file then stays under its hidden name until a copy elsewhere is known to be good.

"Known to be good" should mean more than `save_beside` returning true. When I am about to delete the only other complete copy, I want the beside workbook opened the way a batch opens one. A small helper, `reads_back_beside`, does this. If `Workbook::open` reports `kNotAWorkbook`, it fills `not_read_back` and the archive fault and entry fields. If the file is gone or unreadable just after writing, it sets an errno, falling back to EIO. In either case I remove the beside file and treat the save beside as failed. I check read-back only when `unplaced` is set, because without a kept file there is nothing to trade against. Other paths stay as they are.

On success I unlink `unplaced`. ENOENT is fine. Any other error, when nothing else is already named in `report.kept_what`, is recorded as `kOursLeft` with its errno, so the message can say the file is no longer needed. On failure there are two cases. If the save beside left no complete file of its own (`results_kept` empty), the unplaced file is the only copy, and I name it as kept with error number 0. If the save beside did leave one, I try to remove the unplaced file. I encode a successful unlink as ENOENT, so that only a real failure gets named, with its errno. If some other kept file is already in the report, I leave it alone, because the report has only one kept slot.

The text changes with this. `kept_text` gets its second argument true also when `results_kept` is non-empty. In that case our own kept file is presented the way it is after a successful save beside, since another file holds the results. When no file holds them (`results` empty and the report's `kept_what` is not `kOursLeft`), I add a plain "The results are lost." (German: "Die Ergebnisse sind verloren."). Running the calculation again is then the only way back. I also reword the comments about the own save failing "at its file".

Tests should pin down several things. Sync and close faults at EIO, ENOSPC and EDQUOT must leave the old file, no hidden file, `last_step` false and the errno, for both replace and create. An exchange refused with keep off must remove the new file, and with keep on must leave it named in `unplaced`. At the close level, a last-step failure followed by a good save beside must remove the hidden file. A beside file that does not read back must be removed while the hidden file stays and is named. When both fail and nothing is kept, the message must say the results are lost.